The file-helper tests are split into many small cases. Each covers one side of the same function: copy success and copy refusals, directory removal and removal of a missing path, mode changes and symlink handling, and the free-space check with and without the info directory. Each case pays for its own fixture. The suite should have fewer, larger cases, one per helper, that still make every assertion they make today. Test names should say what each combined case covers, so a failure still points at the behaviour that broke.

Today the Files fixture holds a root helper and a gwtest::LogCapture. Each TEST_F probably gets a fresh temporary tree and log capture. Several helpers are tested twice: once for the good path and once for failures. CopyCrossesBlockBoundaries sits apart from CopyRefusesMissingAndEmptySources and CopyIntoMissingDirectoryFails. RemoveDirectoryUnlinksLinksWithoutFollowing sits apart from RemoveMissingDirectoryFails. SetFileModeOnlyAddsBits sits apart from SetFileModeDoesNotFollowLinks. StatvfsNeedsStrictlyMoreThanAvailable sits apart from StatvfsWithoutOptInfoFails. The same kind of thinning is going on in other test files, so I want this file to match.

My plan is to fold each family into one TEST_F and run the blocks in order inside the same fixture. I rename each case so both halves show in the name: CopyCrossesBlockBoundariesAndRefusesWhatItCannotCopy, RemoveDirectoryUnlinksLinksWithoutFollowingAndNeedsADirectory, SetFileModeOnlyAddsBitsAndDoesNotFollowLinks, and StatvfsNeedsStrictlyMoreThanAvailableInOptInfo. CreateDirectoryCases already follows this style and stays as it is. A table-driven loop, like the one used for the uci option cases, does not fit here. Each block calls a different function with different setup and checks different logs, so plain sequential blocks read better than a table.

The main risk is state leaking between blocks that used to be isolated. For copy, the first block leaves /opt/src.bin and /opt/dst.bin behind. The refusal checks use /opt/none, /opt/empty and /opt/out, and the missing-directory check writes /opt/src, so no path collides. EXPECT_FALSE(root.exists("/opt/out")) still holds because nothing earlier creates it. For removal, /opt/tree is gone before /opt/none and /opt/plain are tried. /keep/precious stays put, which is the point of that check. For mode changes, /opt/f and /opt/target are separate files, and the none-path failure comes before the link setup.

Logs now pile up across blocks, so each logs.contains check must not match a line an earlier block wrote. "stat(" plus the missing path and "size of" plus the empty path are specific enough. The missing-directory failure logs under its own path. The statvfs case is the delicate one. Its retry loop reads "available size ... needed size ..." lines with a regex, and it must finish before /opt/info is removed. Putting the rmdir and the final ucf_statvfs(0) == -1 at the very end keeps the loop and the checks after it, ~0ULL giving -1 and 0 giving 0, untouched. I should still check that the regex scan only looks at lines from its own pass, so that earlier matches in the capture do not trick it. I expect it already handles this, because it retries.

One trade-off is that an ASSERT in an early block now stops the later blocks. If the first copy_file ASSERT_EQ fails, the refusal checks never run, and a failed chmod ASSERT skips the rest of the case. I accept this: an ASSERT failure already signals a broken helper, and the combined name still points to the area. I keep the later checks as EXPECTs where they were EXPECTs, so one refusal failing does not hide the others.

Nothing outside this file should need to change for this. The helpers and fixture stay as they are. Afterwards the suite should still pin down the same behaviour: data longer than a block copies exactly over a longer existing destination, missing and empty sources fail with their log lines and create no output, copying into a missing directory fails, links are unlinked rather than followed, a plain file is not a directory, mode only adds bits and does not follow links, and statvfs needs strictly more than what is available, which depends on /opt/info existing.